When a command hands the terminal to an outside program, lines that start-up is still holding back come out in the wrong place or get lost. This happens with an SSH session, clearing known hosts, adding an environment, or opening a panel in the browser. Held-back output should appear before the external program starts writing.

Right now OpenSSHSession checks the target, builds the SessionConsole, and calls net::Connect straight away. ForgetKnownHost goes from the target check directly to net::ClearKnownHosts. Whatever start-up is still holding back stays queued. The program that gets launched writes past our sinks to the terminal, so its output comes before our pending lines. I'll give Context a non-owning pointer to main's output::HeldBack and a showHeldBack() helper that does nothing when the pointer is null. Then I call that helper just before each hand-off. The same pattern goes into AddEnvironment and the panel Open.

I release after the target check on purpose. A command that fails its check never starts a program, so it has no need to flush early. A test should confirm that the held-back lines appear before the child's output and that a null heldBack is harmless. main probably needs a look to make sure it sets the pointer.